Some public helpers still carry Swedish names, such as lasSalar and lasObjektfil for reading room lists and legacy object-list files. This sits awkwardly beside the English names elsewhere in the code. They should get clear English names so readers and callers understand them without translating.

In this header the two readers lasSalar and lasObjektfil are declared next to English-named neighbours like listed. Their comments already describe them in English. One returns the normalised rooms of a room list file, the other the objects of a legacy object-list file. Each gives nothing when the file cannot be read or holds more than 200 entries. I am renaming them readRooms and readObjectFile and keeping the signatures and comments as they are, so behaviour cannot shift. I am not adding forwarding aliases under the old names. That would leave both spellings in use, and the point is a single vocabulary.

This belongs to a wider rename across the project, which also touches helpers such as filnamn, slutarMedAvskiljare, backupnamn and antalrad. So every caller and definition of these two functions needs updating in the same change. The build is the real check that nothing still refers to the old names. The existing tests for the readers, including the 200-entry limit, should still pass unchanged under the new names.